Two gaps remain in vector (Livechart) chart support. First, "Chart boundaries" does nothing useful on a vector chart. The folio's other charts should be outlined where they cross the view: larger-scale charts in cyan, smaller-scale ones in magenta, and charts that straddle the 180° meridian on both sides of it. The open chart and unused records should not be drawn.

Second, users upgrading from an older installation that kept charts in the program folder's LIVECHART directory lose sight of them. Those charts should move into the new chart folder when it is empty, without overwriting charts a user already has there.

For chart boundaries on a vector chart, the document needs to outline the folio's other charts itself. The folio lives beside the open ".b" file, so the document can read it with ReadFolio from its own path's parent folder. Each record gives a name, a box in 1e-7-degree units, a scale and an in-use flag. The document already has Scale() from the store's info, so it can compare the two scales directly.

The drawing splits records in two. A record with a smaller scale number than the open chart is a larger-scale chart and goes to one list, drawn in cyan (0x00FFFF00). All others go to a second list, drawn in magenta (0x00FF00FF). A record not in use is skipped. So is the chart's own record, matched on the file stem without regard to case, since folio names and file names may differ in case. I plan to reuse the existing ClipPolygon and DrawPointPairs rather than project and clip each side by hand. Clipping to the view is the point: a chart that reaches off screen should show only the sides that cross the view. Without clipping, lines would be projected far outside the drawing. When east is less than west, the box spans the 180° meridian and has to be split into two boxes, west to 180 and −180 to east. Otherwise the outline would wrap the wrong way round the globe.

The method returns false when there is no open file or no folio to read. That lets the caller fall back or report an error instead of silently drawing nothing.

The test needs a real folio with known geometry around the sample chart. My plan is to write the sample, run UpdateFolio, read back the single record, and append three more with EncodeFolio into LC.FOL. The first is a 1:5000 harbour plan in the middle quarter of the view. The second is a 1:80000 approach chart whose west edge sits a degree beyond the view's west edge and whose east edge is at the view's quarter mark. The third is an unused 1:1000 record over the east half. I then draw through a CRecordingBackend and sort the Line records by pen colour, flagging any other colour as a failure. The expected results follow from the setup. Cyan should have exactly four lines, one of them touching the harbour's north-west corner as projected by PositionToPoint, within a pixel. Magenta should have three lines: the approach's east side plus the clipped north and south sides, with none to the right of its east edge. The unused record must add nothing, and the chart's own record must not appear as a magenta frame. The corner check needs std::any_of, so the file needs <algorithm>.

The second test covers migrating an older installation. When the charting module initialises with CLiveChartService, charts in programFolder/LIVECHART should move into defaultChartsFolder/LIVECHART if that folder is empty. The old lc.fol should be deleted so the next update rebuilds it, and the old folder should go. If the chart folder already holds a chart, nothing moves and the old folder stays. Where this belongs in the service's start-up still needs a look, probably near where the folder setting is resolved.

I will run both cases in a loop over "filled" with a private FileSettingsHome. The assertions are: the chart moves only when the folder is empty; lc.fol never appears in the new folder; the old folder survives exactly when the new one was filled; and the user's own chart stays put.